The test model of the Mastermind main window does not track keyboard focus. Because the focused button is never compared, nothing catches a button that keeps or gains focus while disabled. Enter and Space in the main window act on whichever button the live program reports as focused, so the model cannot disagree with the program about where they land. The model should follow focus on its own. A mouse click on a main button focuses it, and a disabled focused button hands focus to the window. Where the model knows the focus, it should compare it with the real window and act on that.

At present `Spielbild` has no focus field, and `Orakel` has no idea which widget in Form1 holds keyboard focus. `Klick` runs the button's action when `KnopfSuchen` finds it and its enable flag is set. `Enter` gets the focused button name from the caller, which reads it off the real window, so the model simply repeats whatever the program did. `Vergleichen` checks enabled states and never checks focus. A program that leaves focus on a disabled button, or presses the wrong button on Enter, therefore passes.

I'll add a `Fokus` string to `Spielbild`. It holds a button name, "Form1" for the window itself or no focus, or "peg" for a shape. I can't predict focus in every case. Tab order, presses on the board that may focus the scroll box, and the ring keys are hard to model. So alongside the field I keep a `FokusOffen` flag, meaning "adopt whatever the real window shows at the next look". `Uebernehmen` sets it to true, because after taking over a state the focus is unknown. The only case I claim to know exactly is a mouse click on one of the five main buttons while it is enabled. I'll put that in a new `Mausklick`, which records the button as focused and closes `FokusOffen` before delegating to `Klick`. The driver calls `FokusBewegt` for Tab, presses and ring keys to mark focus as open again. The ring gets its own `RingBenutzt` flag, because once the ring has been used it drags focus along whenever it moves. If the real focus then shows "peg", I reopen.

The rule that needs enforcing is that a focused button which becomes disabled leaves focus on its window. `FokusRegel` applies it: when the focus is known and the named button exists but is off, `S.Fokus` becomes "Form1". It has to run after every click, since the click may disable the clicked button itself. It also has to run after each look, since game progress can disable buttons. So I split the existing body of `Einholen` into `SpielEinholen` and wrap it: take over the game state, apply the rule, then handle the open-focus case. In that case I accept the real focus, but I report an error if it sits on a disabled known button. I keep `FokusOffen` true only while the real focus is "peg", since shapes aren't buttons I model.

`Vergleichen` compares `S.Fokus` with the real focus only when the focus is not open. Otherwise the check would fail on moves I deliberately don't model.

`Enter` changes so that in Form1 a known focus overrides the caller's focused button. To allow the overwrite, `fokusKnopf` is passed by value. `FokusKnopf` returns nullptr when focus is unknown. It returns an empty string when the focus is known but is not a button, such as "Form1", so that Space presses no button in that case. On the driver side, Space in the main window uses `FokusKnopf` when it is known and falls back to the real focused button otherwise. The exception to this path is the merker window, where it is skipped. The BitBtn3 guard stays.

The tests should pin three things. First, a mouse click on a button that then disables itself, such as Pruefen, leaves focus on "Form1". Second, Enter after such a click does not trigger the disabled button. Third, Tab onto a disabled button is reported. I should probably also check that the ring's focus drift after `FokusBewegt(true)` doesn't produce false mismatches.